When a flip label has an odd height, the bottom row of the board is never composed during a fold. It keeps whatever was there before, and on fresh buffers that is black, so the label shows a stray line under the text. The lower half of the board should reach the bottom edge. The bottom row should show the old picture until the new flap has come all the way down, and the new picture after that. Separately, fold steps drawn by the timer should appear on screen as soon as they are drawn, not wait for some later repaint.

In DrawFrame, half is Height()/2, and every lower-half copy runs exactly half rows starting at row half. That holds in the full copies from the leaving image in all three phases, and in the SqueezeRows call that draws the arriving flap. With an odd height the last row, 2*half, is never written. The current test pins this down on purpose ("leaves the last row alone"). It is the cause of the black line: the buffers start out black, and nothing ever overwrites that row.

I will add lower = Height() - half and use it as the row count for every lower-half blit. The upper half stays at half rows because the hinge geometry depends on it. The flap in fpSecondHalf is harder. d comes from FoldStep(n, frames, half), so on the last step it would cover only half rows and leave the bottom row showing the leaving image. I will compute the reach with FoldStep(n, frames, lower) and squeeze arriving across lower rows. When the height is even, lower equals half, so I reuse d and even heights keep exactly their current output. I will not pad or crop the buffers to an even height, because the buffers should match the control. Tests should check the bottom row for heights 91 and 61 at every step: leaving before the last step, arriving on it. They should also cover H91 at step 7, where the flap reaches 27 rows of the 46.

The copy to Surface() happens outside Paint, so the front end currently only learns of it on the next paint. I will call SurfaceChanged() right after the blit. The loop forwards it to OnPainted under Qt and ignores it when headless. The same call belongs in TextChanged when it jumps to the target. Buffer resizing in SetBounds and Loaded also changes, so that enlarged buffers are filled with the board colour instead of black.